Some control statements in the game client host code have single-statement bodies without braces. These include the relay setup in the constructor, the early return in OnGameStart, the relay calls around launching, and the relay stop in OnGameEnd. Bring these in line with the braces-everywhere style used elsewhere in the codebase, so the code reads consistently and a later added line cannot silently fall outside its condition. Behaviour must not change.

GameClientHost guards most uses of relay_ with a null check whose body is a single unbraced statement. The constructor registers the client-connected callback only if relay_ is non-null. OnGameStart returns an empty outcome when the current room is unknown. It calls StopExpecting before launching. After launch it either expects the client process or, in debug mode with the block written, expects with std::nullopt. OnGameEnd ends the client and stops expecting. All of this is correct, but the unbraced bodies invite the classic mistake of adding a second line that runs unconditionally. The if/else-if chain inside the relay block is the riskiest spot, because a misplaced line there could also change which branch the else attaches to.

I'm wrapping every such body in braces and leaving the conditions, order and calls exactly as they are. The launcher tests, room launcher tests and game rooms code are getting the same treatment, so this looks like a project-wide style pass. I could run a formatter or a lint rule instead, but a careful hand edit keeps the change minimal and avoids reflowing unrelated lines. No new tests are needed because the logic is untouched. The existing tests should still pass, especially those covering a null relay, an unknown room, and the started versus debug-mode branches.